The data-driven test that checks each language's texts fit their controls names every row by the control name plus the whole text. Help texts run to a page, so row names become huge, multi-line and unreadable in test output. Row names should stay short and single-line, yet still identify the control and which text is being checked.

Right now the `row` lambda in `textsFitTheirControls_data` hands `QTest::addRow` the control name and the full text verbatim. For a short label that is fine. For a help text it means a page of prose, with its line breaks, becomes the data tag. That floods the output and makes a failing row hard to spot. I want the tag to keep identifying the row: the control name, then how the text begins.

So I'll run the text through `simplified()`, which collapses newlines and runs of whitespace into single spaces. If the result is longer than 40 characters, I keep the first 40 and append "...". Short texts still appear whole. Only the tag changes: the full text is still streamed into the `text` column, so the fit check itself is untouched. Truncation might make two tags on the same control identical, which probably only matters for readability, but it is worth watching for. A short comment should say why rows are named this way.